A report template that reads but has nothing printable in it (empty or damaged) is not refused. The run goes on, and preview opens a blank or stale output that looks like a real report. Such a template should be refused when it is read for a run, with a message saying why. Opening it for editing should still work.

Today ReadTemplateFile loads the lines, calls SetPredloha and returns the read result. The only failure it reports is a file that cannot be read. A template that loads but has nothing to print passes as seOK. PreviewAt then opens the window whenever the result is not seBusy, so the user gets an empty or leftover page. I will check the template right after SetPredloha, using the shared TemplateRefusal check. If it returns a reason, I show it with kChyba and return seCteniPredlohy, the code for a template read failure. I only do this when the read succeeded and the file is not being opened for editing, because a damaged template must stay openable so it can be repaired. PreviewAt must then also skip the window on seCteniPredlohy, since the user has already seen the message.

Templates with other extensions are loaded through OnNactiPredlohu by the command-line front end. They need the same check, printing the refusal there. Tests should cover three things. Reading an empty template for a run returns seCteniPredlohy and shows the message. Reading it with forEdit returns seOK. Preview on a refused template opens no window.